The wiring routine still hands parts of the program callbacks they should not need. Restacking the widget, measuring the screen, and the About page's outside-page buttons all go through indirect links to the menu and main window. These couplings should go, so that each part works on its own.

Right now connectParts sets widget.restack to setWindowZordering, points placementLinks().measuringWindow at the menu form's window, and gives the preferences links a menuCommand of runMenuCommand next to applySettings. Each one is a callback from a lower part back up to the menu or the main code. The screen measurement only needs the primary display's size, and a device context for a null window already gives that. The widget can call setWindowZordering itself, both when its form is recreated and at show time. The About buttons can open the outside pages directly rather than going through menu commands by name.

So in this file I drop the placement_links include, the restack and measuringWindow assignments, and menuCommand, and I keep only prefsLinks().applySettings = adjustMainControls. I still need to check that nothing else reads those link fields. A test should pin that VERTRES and HORZRES are read from the screen context, and that the Donate, Facebook and Update buttons open the same pages the right-click menu opens.